When a MIDI tempo meta event has a declared length other than three bytes, it is still counted as the piece's first tempo. It then stops a valid tempo that follows from being kept, and the piece plays at the wrong tempo. Malformed tempo events should be ignored so the first valid tempo wins.

Right now IsUseful treats any 0x51 meta event as a tempo. It increments ws.tempoEvents, so the first one always stays. Only afterwards does it check that data[1] == 3 before it copies the three bytes into ws.tempo and the header at kTempoData. So a tempo event with the wrong length takes the "first tempo" slot and sets nothing. A proper tempo that comes later is then judged against kept and may be thrown away, and the piece falls back to the default tempo.

The fix is to reject a tempo event whose declared length is not 3 before it touches the kept counter, so it is dropped as not useful. After that the later copy only needs the command.length >= 5 bound check, and I keep that check. Time signatures keep their current handling, where data[1] == 4 is checked only at copy time. A test should pin down that a zero-length tempo followed by a valid one keeps the valid one and writes its value into the header.